During a calculation run, each warehouse read is handed every warehouse in the run as the ones to count ahead, including itself and those already calculated. It should only count warehouses still ahead of it, so no pass carries counts nobody will use.

Today `RunCalculo` fills `calc_.AlmacenesPrevistos` once, before the loop, with the id of every warehouse in `almacenes_` that `idsLeidos_` knows. The comment on `Abrir` matches this: it calls `proximos` "the run's warehouses, in order." Because the list never shrinks, the first entry not yet counted can be the warehouse being read or one already behind it. That probably spends count slots, out of the `kAlmacenesPorCuenta` per pass, on warehouses whose count no later read will take. I will rebuild the list on each iteration from index i + 1 onward. The caller already knows the order, so `Abrir` needs no filtering by the current id.

Names whose id is unknown are still skipped. The last warehouse gets an empty list and counts only itself. I will reword the `Abrir` comment and the one on `AlmacenesPrevistos` to say "after this one." I will also rename the `Argumentos` field `cuentas` to `contar`, since it names the warehouses a read counts, and fix the stale "a few hundred characters" in the `Cuerpo` comment. A test should check that no read's count pass includes the current warehouse or an earlier one, and that the final read's `proximos` is empty.